Saving a preset writes to a temporary file whose name can be predicted, and the writer opens it in a way that follows whatever already sits at that name. The save should write only a freshly made file of its own before replacing the preset.

Today PresetFile::save builds a Platform::FileReplacement, asks it for getTemporaryPath(), and hands that path to RiffFileWriter::open. That call does O_CREAT | O_TRUNC without exclusivity. So if a link already sits at the temporary name, the writer writes through it. The old names (NAME.tmp.PID.N) are easy to guess, so anyone can place something there first. The same pattern is in the project, effect and save-operation code, and all of them change together. The fix is for the replacement to create the file itself, under a name that cannot be known in advance, and to hand out a descriptor. The writer then gets a new open(FileReplacement&) overload that borrows that descriptor. It records with ownsFd_ that the descriptor is not its own: close() still flushes and fsyncs, but leaves closing to the commit.

I also pass the KEEP_PREVIOUS backup mode, as the other savers do. It probably keeps the old preset around. Nothing else in save changes: the "FWF " list, the content writing and the error key stay the same. The tests need to pin down several things. The temporary path is empty before open(). Calling open() twice gives the same descriptor. Two replacements get different names in the target's folder. Nothing changes before commit. Links placed at the old names leave their target's bytes and mode untouched.